The thumbnail benchmark tool no longer fits the way the thumbnail code is organised. The thumbnail cache, loader and builder-thread headers no longer belong under the browser area. The image-file test also has a new home, and other code now calls it `orm::IsSupportedImage`. The builder no longer accepts listener objects. It announces each finished thumbnail through its `thumbnailReady` signal. The benchmark still uses the old headers, the old listener interface and the old image check. It needs to build against the current layout and still report when the last file first got its thumbnail.

Today the benchmark includes the thumbnail cache, loader and builder-threads headers from the browser directory. It picks image files with CountsAsImageFile. It measures the first-thumbnail timing through a FirstThumbnails class that derives from orm::IThumbUpdate and overrides Update. BuildOnce registers it with builder.AddListener and unregisters it with RemoveListener once WaitIdle returns. Elsewhere the browser drops IThumbUpdate, and the tests listen to the builder's thumbnailReady signal instead of calling AddListener/RemoveListener. So the listener API is probably gone from CThumbsBuilderThreads, and this tool would stop compiling.

The fix is to include from the thumbnails directory, and to take the image check from imageio/image_file_types.h as IsSupportedImage, matching what folder_scan now does. FirstThumbnails becomes a plain class with a non-virtual Update. I connect a lambda to thumbnailReady that forwards to first.Update. The connection must be Qt::DirectConnection. The benchmark runs no event loop while it blocks in WaitIdle, so a queued delivery would never arrive and the timings would be empty. A direct connection also keeps the timestamps on the builder threads, as the listener did. Update already takes a mutex, so calls from several builder threads are fine. I use &builder as the context object so the connection cannot outlive the builder. I still disconnect explicitly after taking the readings, mirroring the old RemoveListener, so no late emission touches `first` once the measurement is read.

There are no unit tests for the tool. What matters is that it builds, still lists the same kinds of files (assuming IsSupportedImage matches the old check, which I should confirm), and reports a nonzero thumbnail count and a time to the last first thumbnail. A run over a real folder is the practical check.